When automatic export is switched on for a material item, the first export of an output can be written in the output's old colour space. That happens when the output's clip asks for a different one, such as linear. The exported image should use the clip's colour space from the very first write. Otherwise, files on disk hold wrongly encoded pixels until something happens to export them again.

Today ParvexItemModifierElement::Eval applies the tweaks and then calls checkAutomaticExport before followClipColourSpaces. If the switch was just turned on, the export fires while the output still has its previous colour space, for example sRGB. Only after that does the output take its clip's colour space. The file written first is therefore in the wrong encoding. Moving followClipColourSpaces ahead of checkAutomaticExport makes the export see the settled colour space. I prefer the reorder to exporting twice. I also prefer it to changing the export to read the clip itself, since followClipColourSpaces already does that work. The render at the end of Eval is left as it is.

The same ordering problem probably exists in activateOutput. There the clip's colour space should be followed first, and an output left dirty by that change should not be exported until its render does it. A test should cover three cases and check that every pixel of every Targa written is linear: activating while the switch is on, activating and then turning the switch on, and making the clip linear after activation and then turning the switch on.